The box 29 customs office list can only be re-sorted by clicking its column headers with the mouse. A keyboard user needs a way to choose the sort column and direction. The choice should be remembered for the next time the dialog opens.

In the box 29 office dialog, the header's sectionClicked is connected to SortBy, which re-sorts the list. That is mouse-only. The type-ahead is installed on the sort column and follows it through SetColumn, so typing searches whatever column happens to be sorted. I want to add a labelled combo box of the four columns (Ort, Art, Zollamt, Code) and a checkbox for descending order. Both need German texts with access keys, so this strings header gets kLabel29Sort and kCheck29Descending next to the existing kCol29 column names. Setting the label's buddy to the combo box makes the "&nach" access key land on it.

Fill has to keep the two controls in step with m_sort. It should set them under signal blockers so that the update doesn't call SetSort again. The stored sort comes from the profile in SetProfile, and a change there keeps the selected office. Type-ahead should find an office by its place in every sort, with "Art" as the sort at start. The test should pin that down and also check that a chosen sort survives a new dialog on the same profile.